Texture decoding in the OpenGL backend still stalls the render thread. A texture's PNG is decoded on that same thread, either the moment the texture is first drawn or when its one-per-frame turn comes after a present. Every texture that is waiting costs some frame a full decode. Decoding should move off the render thread so that only the GL upload is left for frame time. First-drawn textures must still appear correctly. Textures not yet drawn should still go up gradually, one per frame and in creation order, so that start-up and play stay smooth.

Today createTexture keeps the TextureSource in Texture::pending. upload() calls decodeTexture on it and then clears it, and an empty png marks a texture as already uploaded. uploadNextPending advances its cursor before it checks, skips entries that are released or already done, and uploads the first one still pending. It runs only inside present()'s on-screen branch. draw() also forces an upload when the texture still has png bytes. So every decode happens on the render thread.

I'm giving each Texture a shared_ptr to a decoder job, submitted when the texture is created. A non-null job now means "not uploaded". upload() takes the decoded levels from the job and resets it. In draw(), take() probably has to block until decoding finishes, because the texture is needed now; I should check that TextureDecoder's take does wait. uploadNextPending changes more. If the queue's next texture is not decoded yet, it returns without moving the cursor, so that texture is tried again on a later frame and creation order holds. Released or already-drawn entries still advance the cursor. I'm also moving the call outside the on-screen branch in present(), so that decoded textures keep going up even when no frame was shown. The decoder member goes last in the header so its thread is stopped first when the backend is destroyed. The png_image include is no longer needed here.

Edge cases to cover: a texture drawn before its job finishes; a texture released while its job is still running; the queue stalling behind a slow decode. A decode that produces no levels should still clear the job and leave nothing uploaded. Tests should check one upload per present in creation order, that a pending decode holds the cursor in place, and that a draw uploads immediately.